The engine wraps every statement in savepoints, and each of those small fixed SQL commands is parsed again on every use. The catalog also copies column text into values just to read it. Both costs add up on busy workloads. Repeated engine commands and text reads should stop paying for work they don't need.

Today Connection::exec runs SQL without keeping anything, so the savepoint statements around each engine statement are prepared anew every time. The catalog's own kept statements show a cheaper pattern: prepare once per SQL text, keep the prepared statement in a map, and reset it after each use with a guard so it holds no lock between uses. I want the same on the connection. A kept_ map keyed by SQL text, a counter bump on writes_ to match exec, and a Reset guard so the statement is reset even if step throws. Unlike exec, this runs only one statement. The kept statements must be finalized before db_ closes. I think member order handles that, since kept_ is declared after db_, but it still needs a look.

Separately, Statement::column builds a Value holding a copied string. For the catalog's model text I add text(i), which returns a string_view straight from sqlite3_column_text and sqlite3_column_bytes, with an empty view for NULL. That view is only valid until the next step or reset, and the header comment must say so. A test should run a savepoint through execKept repeatedly, including a failing run followed by a good one, and check that text() handles NULL and embedded bytes correctly.